The glyph list copies every glyph row's texts into the list box, even though it already keeps those rows itself. With large fonts this costs memory and time. Per-cell tags also cannot be supplied in bulk. The list should read texts from the kept rows and accept cell tags when rows are added.

Today ListBox::AddRows takes string rows plus one tag per row and forwards them to the model. The model's MakeRow copies each QStringList, resized to the header width, into its Row. GlyphList builds one QStringList of seven strings per GlyphRow and passes those in, even though it keeps rows_ beside them. Cell tags apparently can only be set one cell at a time. I am extending the model so a row can carry no texts of its own and ask a CellSource callback, keyed by the row tag and column. AddRows also gains an optional cellTags list. ListBox is a thin wrapper, so it needs matching passthroughs: AddRows with defaulted cellTags, AddSourcedRows, and SetCellSource, which moves the std::function into the model. The other option is to keep copying texts and only share lists. That still allocates per row, so a callback is better.

Edge cases: SetColumnCount must not resize the cells of sourced rows. A non-empty cell-tags list of any other width than the column count is resized, while lists already the right width stay shared. The row index in the tag must be bounds-checked in the source; I check 0 ≤ index < rows_.size(). The model's comment says the source must be set before sourced rows are added. Tests should check that sourced rows display the source's text, that cell tags survive sorting, that writing a cell gives the row texts of its own, and that the old two-argument AddRows call still compiles and behaves the same.